Identity conditions in grammar rules, where a path is tested against a single plain value (an atom, a string or a set), are slow when many of them run one after another. Each test evaluates its right-hand value again, which for a kept rule can mean decoding the stored value anew. Each test also walks its path from the start, even when the previous test read a path of the same context that begins with the same labels. Such tests should cost little. They must give the same truth values as before, and must stay correct across sentences and when a second dictionary is loaded.

At present, condition_eval handles a value comparison (kinds 5 and 6) by calling rhs_value to get a DAGREF for the right side. It then runs the full comparison machinery against the path's DAGREF. For identity (op 6) against a plain value, this is much more work than the question needs. The question is only whether the value seen at the place the path leads to equals a known value. Rules often hold runs of such tests on neighbouring features of one context, like NUM and then PRED of the same element. Each test pays for a fresh descent and a fresh right-hand side.

My plan is a fast path inside condition_eval. It applies when op is 6, the left path is not extended (form 3), the left path is not a constituent path, and the right side is an NT_VALUE node whose value value_node_plain can reduce to a plain VALNODE. A kept rule holds its own kept copy of that plain value, so sentences do not decode it again. In the fast path, a new helper seen_place finds the UPDNODE the path reaches without creating features, and I compare upd_value(place) with the wanted value through value_equal. If there is no place, the result is false. Anything that does not qualify falls through to the old code unchanged.

seen_place picks its context from p->kind: a for kinds 1 and 3, b for kinds 2 and 4, and rs.selected_word for kind 6. For kinds 3 and 4 it starts at a null update, and otherwise at ctx->upd. A path that is not form 2 has no labels, so the result is just visible() at the start. A simple path (form 2) uses the flat label list that decode_path now builds. Paths longer than PathMemo::kDepth, or with no labels, fall back to descend. Other paths reuse the common prefix with the last memo entry when its dag and start match. If the memo records that a prefix leads nowhere, the answer is null at once. Otherwise I step with dag_step from the last known place and record each label and place. On a miss I keep the count up to and including the failing step, so a later path with the same failed prefix stops early.

The danger is a stale memo. A place is only good while nothing has written to the DAG or changed the contexts. So I clear the memo at the start of path_eval, in the path-compare branch (kinds 3 and 4), and before the non-fast value compare. This way only consecutive plain identity tests share it. I have chosen to clear conservatively rather than tie validity to write epochs, because that would need hooks I don't want in every writer. path_memo_carry lets a caller vouch across an FERun boundary; how that gets used elsewhere still needs checking. A second dictionary has other symbol ids, so the cached plain copy belongs to the ValueNode of its own rule tree, not to a global cache.

The test should cover kept identity rules across several sentences and repeated runs. It should include an atom, a set value like {= PL DU}, and a string longer than four bytes, so the kept copy's out-of-line bytes matter. It should check that a second dictionary reads its own values.